The emulator can only make a device disappear or reappear at the next re-enumeration. Tests also need to simulate a disk or SIM being physically pulled out. Such a device should vanish at once, answer nothing and appear in no listing, including SES status and cabled SIM ports. It should stay out until its fault is cleared or the emulator is reset. Users should be able to request this as `fault add DEVICE pull`.

Right now the header's FaultKind has Vanish and Appear, and both take effect only at the next re-enumeration. Every other device fault acts per command, through matches(), and uses up a count unless that count is -1. A pull is different because it is a presence state, not a per-command answer. So I add a Pull kind with count -1 and have matches() reject it, which means it never uses itself up. describe() should print "until cleared". I declare pulled(faults, device) here so that code which only holds the state's JSON fault records can ask whether a device is out without first rebuilding Fault objects.

Presence checks elsewhere probably need to consult it. That includes port listings, PhysicalDrive opens, SES slot and electronics status, and a simThereAt hook so that ports cabled to a pulled SIM report nothing attached. The CLI should reject any options given to pull. Tests should pin down that the device is gone immediately, stays gone across reenumerate() with the fault still in place, and returns after clearFaults().